When velmora-cli refuses to work because another velmora-cli is writing the same file, its message comes from a hard-coded string inside the scratch-file code. The other CLI messages come from the shared phrase table. This one should move there too, so it can be reviewed and translated with the rest and stays consistent.

Today the Scratch constructor builds the refusal itself. When otherCommand finds another process, it formats " (pid %1)" only if the pid is positive. It then throws CliError with the literal "%1 is being written by another velmora-cli%2". Every other CLI message lives in CliPhraseRows, keyed by the CliPhrases enum and looked up through CliPhrase. This message is the odd one out. I add two rows to the table, with matching enum entries placed after PerhapsUtf16: one for the main sentence and one for the pid suffix. The suffix stays a separate phrase because it is optional. It is left out when the pid is not positive, so it cannot be folded into the main text.

The wording must stay byte-for-byte identical, including the leading space in the suffix. The placeholders must also keep their order, shownAs before pid. The enum order and the table order should match, which probably matters if the table is indexed or checked against the enum. A test should pin down the exact message in two cases: with a positive pid, which includes the suffix, and with no usable pid, where the sentence ends right after "velmora-cli". It should also check that every CliPhrases value has a row.